Under a Turkish locale, which GTK sets up when the user's environment asks for one, URL handling goes wrong. Uppercase schemes and hosts are not lowered the way a browser lowers them, because the C library maps 'I' to something other than 'i'. So "HTTP://BUILDER-RT.TEST:8080/Index" fails to normalise to "http://builder-rt.test:8080/Index". Origin comparisons that should match then fail, for example the page WebKit reports against a builder origin written in capitals. Parsing, normalisation and origin checks should give the same results in every locale, and the tests should prove it.

The URL code lowers schemes and hosts with a `lower` helper built on std::tolower. Its character checks use std::isxdigit, std::isalpha and std::isalnum. All of these follow the C library's current locale. Once GTK calls setlocale from the user's environment, a Turkish locale makes the uppercase dotted-less 'I' map away from ASCII 'i'. So "BUILDER-RT.TEST" or "FILE" no longer lowers to what a browser produces. same_origin, and the builder's is_on_origin check, then compare strings that differ only by that letter. Elsewhere a strtod call in the powers-of-ten table reads the locale too, and probably needs the same treatment; std::from_chars is locale-independent.

I'm switching the URL helpers to GLib's ASCII functions: g_ascii_tolower, g_ascii_isxdigit, g_ascii_isalpha and g_ascii_isalnum. That keeps the cctype calls' shape but pins the behaviour to ASCII, which is what URL syntax specifies. Forcing the "C" locale around each call would be fragile and not thread-friendly. A hand-written ASCII table would duplicate what GLib, already a dependency here, provides.

For tests, I want the existing URL cases run twice: once as they are now and once inside a Turkish locale. So I'm moving each case table into a plain function that the original TEST calls. A second TEST enters the locale through a scoped helper in test support, then calls the same function. If the locale can't be entered on the machine, the test should fail with the helper's error message rather than pass silently. The tables need inputs that actually contain an uppercase 'I'. "HTTP://BUILDER-RT.TEST:8080/Index" must come out lowered in scheme and host but keep "/Index" in the path, and "FILE:///Index" must become "file:///Index". For same_origin, I'm adding mixed-case pairs that should compare equal. One is "https://Wiki.Example/" against "https://wIKI.eXAMPLE/". Another is a capitalised builder origin with port 5005 against the lowercase address WebKit reports. A third is FILE against file.

The is_on_origin tests in the builder code get the same split-and-rerun treatment, with cases where the configured origin is in capitals and the reported page is lowercase. Paths must stay case-sensitive; only scheme and host fold.